The diagnostics code both writes reports and ends the run. A severe diagnostic exits the process by itself, and the stream-failure report, the wait for a console event and `fail` all live beside the message writer. So diagnostics depends on the termination and stream code, and that code depends on diagnostics. I want diagnostics to only write things: a diagnostic, plus the "forrtl: " OS-error line on its own. Deciding how and when the run ends should belong with the ending and stream code. Each layer can then be reasoned about and tested without the others.

Today `issue_diagnostic` captures a stack for a severe status unless the trace is disabled. It emits the report from reserved or free-store memory, and then calls `end_run` itself when the status is severe. `fail` issues the diagnostic and calls `end_run` again, though the severe issue has already ended the run. `report_stream_failure` waits on the console event when asked, prepares the error stream, writes the OS line, and then fails. All of this needs the termination header, and termination in turn includes this header, so the two are tied together.

I want to strip this file down to rendering. `issue_diagnostic` will keep the stack capture and the memory choice but will return after emitting, even for a severe status. The OS-error writer, now private, becomes a public `issue_os_error_line` that calls `prepare_error_stream` itself, so a caller cannot forget that step. It keeps the fixed buffers, since the report may be about a lack of memory. It also keeps the "forrtl: " prefix on both the OS's text and the fallback line.

I could leave `fail` here and only drop the `end_run` call. That would keep diagnostics depending on termination, which is the tie I want gone. So `fail` goes to the termination code, where `close_streams_once` already uses it. The stream-failure logic goes with the stream: deciding whether the OS text is shown, the console-read grace, and the ordering of the OS line before the diagnostic. `fail_stream` then just asks the stream to fail. The termination include disappears from this file.

The risky edge is any caller that issues a severe diagnostic directly and relied on it never returning. Each such caller needs a look, and each must now call `end_run` or `fail`. The processor-exception path already describes its report as followed by `end_run`, but I should confirm that in the code. Tests should pin down three things. First, a severe `issue_diagnostic` returns and does not exit. Second, `fail` still exits with the severe status. Third, a stream failure that shows OS text writes the "forrtl: " line before its diagnostic and still honours the console-event grace.